Opening a video file today fails with a "not a BMP, JPEG, GIF, PNG or TIFF picture" message, as if it were junk. Videos should be usable as a series of frames, just as multi-page TIFFs are. A file that is really no video should still be refused, with a reason that fits.

SurveyEntries checks the file's leading bytes. TIFF goes to the stack path. BM, GIF8 and the PNG signature give a single picture. Anything else ends in a CannotDecode failure with PictureProblem::NotPicture and a fixed message that names only still-picture formats. So a video never gets past the survey, even though the loader side now sends non-TIFF files on to a video reader. I'll hand that last case to SurveyVideo(path), which its header says returns the frames with their presentation times. It also gives Kind::Single and a failed result for a file that is no video, or that is a still picture libavformat happens to read.

I could keep a local refusal and only try video after more sniffing. But guessing container signatures here would duplicate what libavformat already knows, and the video code can give the more exact reason. The order matters. The checks for JPEG, TIFF, BMP, GIF and PNG must still run first so those stills never go through FFmpeg. Tests should cover three cases: a short video survey lists its frames in order with times, a random non-media file still comes back as a failure with a reason, and a PNG still comes back as a single picture.